The arcade games each repeat the same literal hex colours (the frame white, the debris grey, the flame orange, the no-season title green and the lime it is drawn in, the rock and paddle steel grey). Several files also keep private copies of the same "scale every channel" helper. Theme colours are reached through bare indices like colours[3] and colours[5], which say nothing about their role. This makes palette tweaks error-prone and the drawing code hard to read. The Asteroids code should use the shared colour definitions and helpers and name theme roles, and every frame it renders should look exactly as it does now.

Today the Asteroids module defines its colours as raw hex values. DEBRIS_GREY is 0x8A9099, DEBRIS_WHITE is 0xF0F2F7, DEBRIS_ORANGE and FLAME are both 0xFF8C00, DEFAULT_TITLE is 0x52F266, TITLE_GREEN is 0xB5F23A and ROCK_GREY is 0xC7CDD6. Those same numbers recur in the lander, the brick game, the missile game and the arcade header, so one shade change means hunting through several files. The module also carries its own `dim`, which scales each channel by f/255. That is the arithmetic the arcade header documents for `scale_colour`: c * k / 255 per channel.

The second problem is readability of theme access. `line_colour`, `draw_saucer`, `draw_field`, `draw_title` and `draw_rocks` all index `theme.colours` directly. Index 3 is the title colour, 5 is the accent, and 0 to 2 are the per-size object colours. A reader has to know that mapping by heart, and a wrong index would compile silently.

My plan is to lean on what the rest of the codebase is moving to. The named shared palette replaces the literals, so DEBRIS_GREY becomes the shared grey, FLAME the shared orange, ROCK_GREY the steel entry, and so on. I keep the local constant names so the call sites stay untouched and the local meaning ("this is debris", "this is flame") survives. The indexed lookups become role accessors on Theme: `title()`, `accent()` and `object(i)`. For rocks, the existing size mapping is kept as it is: size 3 or more picks object 0, size 2 picks 1, anything else picks 2. I considered keeping `dim` and only swapping the literals, but it duplicates `scale_colour`, and the missile game is already dropping its own copy. One implementation is better than several near-copies.

The edge cases are about exact equivalence. The particle fade passes `std::clamp(6 * life, 0, 255)`, so k never exceeds 255. `scale_colour`'s documented behaviour therefore gives the same per-channel truncating division as `dim` did. I still need to confirm that the shared version truncates the same way and does not round. The `title() == DEFAULT_TITLE` comparisons only keep working if the palette green is still exactly 0x52F266 and `title()` returns what `colours[3]` did. Otherwise the no-season white ship and the lime heading would silently switch to the raw title colour. The same goes for `accent()` versus `colours[5]` and `object(i)` versus `colours[i]`. I should check the palette values and the accessor definitions rather than assume them. `scale_colour` is called unqualified inside this file, so it has to resolve. The arcade header now re-exports it from the base colour header, which probably covers that, but the includes need a look.

Beyond this file, the arcade header's fixed colours and DEFAULT_TITLE pairs move to the palette as well, and the sibling games get the same treatment. Any remaining direct `theme.colours[...]` uses elsewhere are worth sweeping for, so the old indexing does not linger in one corner.

A test should pin down that rendering is unchanged. Rendering the title screen, a field with rocks of each size, saucer shots, and fading particles, under both the default theme and a seasonal one, should produce the same pixel buffer as before. A small unit check that `scale_colour` matches the old per-channel formula at k = 0, 255 and a midpoint would also guard the fade. So would asserting that the palette constants keep their previous numeric values.